A `CPictureDib` held through a const pointer cannot lend its drawing context, so drawing code such as the view's cell painting has to cast away const just to blit from a picture. Borrowing and returning the DC should work on a const picture, because blitting from it does not change the picture.

Right now `BorrowDC` and `ReturnDC` are non-const. They lazily take a context from `DcCache`, count nested borrows in `m_dcUseCount`, and on the final return select `m_previousObject` back into `m_dc`. `CMeshwickView::DrawCell` only has a const cell, so it does a `const_cast` before borrowing. That hides the real contract. The borrowed context is a cache of the bitmap selected into a memory DC, and nothing the caller does through it changes the picture's visible state. So I'll make both methods const and mark `m_dc`, `m_dcUseCount` and `m_previousObject` mutable. The alternative would be to keep the cast at every call site, or to make the cell pointer non-const, but either one spreads mutability that the picture doesn't really need.

The borrow logic itself doesn't change. The early return when the count is at or below zero stays, and so does the nesting. In the header I'll update the comment to say why const lending is fine, and I'll drop the `const_cast` in `DrawCell`. Other callers that cast for this reason probably exist and still need a look. A test should borrow twice and return twice through a const picture, then check that the previous object is restored only after the final return.